The floating list scrollbar ignores the mouse wheel. Turning the wheel over it should scroll the project list by a whole number of bars per notch, in the right direction, and the thumb must stay inside its track. Without this, wheel users have to drag the thumb or click the arrows.

The scrollbar geometry header exposes pure helpers: arrow positions, page up and down, and LimitDrag, which clamps how far a drag may move the thumb between upHeight and downTop. ScrollOffset turns a thumb top and the ratio k into a pixel offset of the list. There is nothing that turns a count of bars into a thumb position. I want to declare WheelThumbTop here next to LimitDrag. It works out the target offset as the current offset minus bars times barHeight, maps that back to a thumb top through k, and then clamps the move with LimitDrag rather than repeating the track bounds. When k is zero or below, nothing scrolls, so the helper returns thumbTop unchanged.

The widget side needs a wheelEvent. It should build up angle deltas in a remainder, so that high-resolution wheels only act once a full 120-unit notch has gathered. It then passes the negated notch count, because wheel-up is positive in Qt and should move the list up. Tests should cover k of zero or below, clamping at both ends of the track, and a one-bar step with a simple k.